When the train-run description has a signal, and a later station puts its stop cell on that signal's cell, the stop cell keeps the signal's other values. Reading back such a route today either faults on the cell, for example when the signal has a time, or misreads the leftover values as a speed board. It should instead write back the signal as a line placed before that station, so the route round-trips.

Today `cella_di_fermata` accepts a stop cell only if its kind is a stop, `dato1` is the record and `tempo` is 0. It then decides on the spot what the leftover values mean. Non-zero `dato2..dato4` become a speed-board entry in `indicatori`, and otherwise the cell goes into `fermate_libere`. A signal that sat there before the station is never considered. Its time makes the cell fault, and its other values get called a speed board. The decision is made too early, before the signal pass has run. So I relax the check to kind and record only, and only record the stop cell in a new `fermate` list with its cell and record. `segnali_treno` then decides what each stop cell covers: a signal, a speed board of the line description, or nothing. That is why the header comment there grows. Stop cells that hide no value probably still end up in `fermate_libere`.

A covered signal has to be written before its station, or the station's line would find nothing to overwrite. I give `nodo_treno` a `prima_di` holding the station record, with 0 meaning an ordinary line. The ordering code then frees such a signal only once line `prima_di - 1` is placed, and proposes covered signals when their station is placed. The generator sometimes puts a signal in a future stop cell. Tests need to pin down both a signal with a time under a stop cell and a time-less one under a station with no marks.